In the playback test that checks clicks are spaced to the sample and accents differ, the comment about resting the output for 3 s now sits well before the loop it describes. It sits above the tick list. Readers take it for a note on the ticks and miss that every retry attempt rests first. The comment should sit where the resting happens, so the test reads correctly.

Right now the test waits until the player's clock is streaming and then carries a comment block. That comment says stopping for 3 s lets the output rest, that Start wakes or reopens it without waiting, and that the first click, 100 ms later at 600 BPM, must be exact. It also says each attempt rests first. Below it comes the comment about the 240 BPM bar and the ticks vector, and only further down the attempt loop, which is where player.Rest(true) is actually called. So the rest comment is separated from its code by the tick table and the retry explanation. A reader pairs it with the wrong thing.

I'll move the block inside the loop, directly above player.Rest(true) and the rested timestamp. Now it describes each attempt in place. I'll tighten the last sentence to "Every attempt rests, so that none passes on an output that never rested", which says the same thing without depending on position. This is only a comment move. The ticks, the retry count of 3, the pipewire branch and the assertions keep their behaviour, so no test expectation changes. It is still worth building and running the parameterized test once to confirm nothing moved by accident.